Today the only limit on a new key is how deep it nests. A key's name can be any length, so one key can cost an unbounded amount in the store, and Windows itself refuses names longer than 255 characters. Keys whose names are longer than Windows allows should be refused just as over-deep keys are, with a reason that says which limit was exceeded. Callers also need a reliable way to tell whether a given file path is one of the store's own files. That must hold however the path is spelled and whether or not the file exists yet.

Right now the header declares `kMaxKeyDepth` (512) and `KeyDepth`, which counts names the way `Open` does. The comment justifies the depth limit by saying each row carries its whole path, so depth costs its square in space. The store is moving to schema version 2, which keeps a key by its parent and its own name, so that justification no longer holds. The real aim is that no single key costs an unbounded amount. Depth is one half of that. Name length is the other, and nothing bounds it today.

I am adding `kMaxKeyNameLength` = 255 and counting it the way Windows does, in UTF-16 units. A name's UTF-8 byte count is the wrong measure. A character outside the BMP counts as two units, so the check has to convert or count surrogates rather than take `size()`. I am replacing `KeyDepth` with a function that returns the reason a path is refused, or "" when it can be made. That lets `Open` put the failed limit into `why` instead of only reporting Unavailable. Empty names from doubled backslashes are still skipped, as `Open` skips them. Callers of `KeyDepth` still need a look.

Separately, `IsStoreFile` answers whether a path is a hive's database or a file SQLite keeps beside it. It must answer for files that do not exist yet and for the store folder reached by another spelling or through a link. So I should resolve the folder part and compare names, rather than canonicalizing a file that may be missing. Tests should pin down these cases:
- exactly 255 units accepted and 256 refused, including names made of surrogate pairs;
- depth 512 accepted and 513 refused;
- `IsStoreFile` matching a sidecar file that does not exist yet;
- `IsStoreFile` matching through a symlinked folder.